The rule that decides whether an ESC in a received reply marks a repeated run is hard to follow. It checks both the text built so far and the original bytes. It should read from the received text alone: expand only when a byte comes before the ESC and a count byte follows it, and never right after an ETX, where the ESC is the checksum.

Today `ExpandeRepeticoes` expands an ESC only when the output is non-empty, the output's last byte is not ETX, a byte follows, and `texto[i - 1]` is not ETX. Two of these guards ask the same thing in different places. `r.back()` usually equals the previous input byte, except right after an earlier expansion. The index `i - 1` is protected only indirectly by `!r.empty()`. The comment also reads as an afterthought. I want a single condition on the input: `i > 0`, the previous input byte is not ETX, and `i + 1 < texto.size()`. A short comment should say why: after an ETX the ESC is a checksum, and at either end there is nothing to repeat.

One edge case still needs a look. If an earlier expansion could add nothing (a zero count), the output might be empty at `i > 0`. The expansion branch must then not touch `r.back()` blindly. Tests should pin down these cases: an ESC directly after ETX stays literal; an ESC as the first or last byte stays literal; two runs in a row both expand.